The test helpers for the Velk settings pages have two near-identical base classes. The first Velk page set uses one, the V2 set uses the other, and they disagree on details. One lists pages as Velk pages only, its helper names differ (Visible/Pos against Shown/SliderPos), and each keeps its own shown host window. Teardown also destroys the pages before dropping the rules callback, so the callback can run into an engine that is already destroyed. I want one shared base that every page set, V2 and Pirl included, builds on, with the same helpers and a teardown that cannot call into a dead engine.

Two helper bases exist today. VelkPageHostSet takes a camera type and firmware. It keeps a std::vector<CVelkPage*> of pages and offers Show, Shown, Enabled, SliderPos, Click and a non-template Add that takes a CVelkPage&. It sizes the host and shows the first tab, and DestroyPages tears down. VelkPageSetBase is fixed to CAMERA_TYPE_ORVIANVELK and builds the same fonts and camera record. It has its own static Host() that creates and shows a second host window. It also has ShowAmong/PictureAmong templates over whatever page vector a derived set returns, a template Add and FitHost. VelkV2PageSet derives from it, builds its page list by hand in Pages() and adds its own Visible, Pos and Text helpers. Every fix has to be made twice, and the host comment warns that hiding a shown top-level window is slow under Wine, yet the code keeps two such windows.

I'll delete VelkPageSetBase and move VelkV2PageSet onto VelkPageHostSet, passing CAMERA_TYPE_ORVIANVELK with its firmware. The V2 pages are CSettingsPage objects rather than CVelkPage, so the stored list widens to std::vector<CSettingsPage*>, and Pages() returns that type. Add becomes a template on the page type so it can set m_pMainDlg, SetCameraInfo, the fonts and the tooltip pointer on any page class that has them. I keep it a template rather than relying on virtual calls through CSettingsPage, because those members may not all sit on the common base. Text moves up into the shared class so the V2 tests keep it. VelkV2PageSet's constructor then ends with Finish() and its destructor calls DestroyPages(). Remember stays in the V2 set because only it needs it. V2's Picture helper disappears with PictureAmong, so I still need to check whether any test uses it and whether the shared base needs an equivalent.

The teardown order is a real bug, not just tidying. DestroyPages currently destroys each page window first and only then sets m_host.m_onCheckModified to nullptr. A page can post or send WM_CHECK_MODIFIED while it is being destroyed, and the callback runs the engine's rules. In a derived fixture such as BoundPirlPages the engine is a member of the derived class, so it is probably already destroyed by the time the base's teardown runs. I'll clear the callback first and then destroy the pages, and note the reason in the comment.

The other fixtures must follow. The Pirl binding test assigned m_onCheckModified directly and must now set m_host.m_onCheckModified. Its Visible wrapper maps to Shown. SliderPos calls now name the page, here m_adv, because the shared helper takes one. Loops over Pages() change their element type to CSettingsPage*. Any V2 test calling Visible or Pos needs renaming to Shown and SliderPos. The webcam engine tests are moving onto a shared engine fixture at the same time. That work runs parallel to this one and does not depend on this file.

Page order matters for Show(n). V2's tab order is now just the order of its Add calls, so I'll keep a comment listing it beside the class. That way Show indices in the tests still mean basic, misc, video 1, and so on.

For tests, the existing V2 and Pirl suites should pass unchanged in meaning on the shared base, which shows the helpers behave the same. A set whose engine is destroyed before the base's teardown should tear down without the rules callback firing. Showing each V2 tab in turn should leave exactly one page visible, and all sets should share a single host window.